Two source files each define an identical private helper that splits a slash-separated path into its non-empty components. One file uses it for component-prefix checks and lexical normalization, and the other uses it to classify a device's bus from its sysfs path. The duplication invites drift. Consolidate it into one shared definition that both use, with no change in behaviour.

Today each file has its own anonymous-namespace `components` function. Both walk the string_view, find the next '/', push the non-empty slice, and step past the separator. The effect is that leading, trailing and repeated slashes produce no empty entries. In this file, `is_component_prefix` and `lexically_normal` depend on that. In the other file, `bus_from_sysfs_path` does. The copies are byte-for-byte the same now, but nothing keeps them that way. A fix to one, such as how "." or empty segments are handled, would silently diverge from the other.

I'll move the splitter into a shared header, include it in both files, and call it `path_components` so it no longer has the generic anonymous-namespace name. The returned views still point into the caller's buffer, so lifetime rules don't change. Other files may carry their own copy, and that still needs a look. A test should pin down the behaviour: "/" and "" give nothing, "//a//b/" gives a and b, and a relative path like "a/b" gives a and b. The prefix check should match on whole components only, so "/a/bc" is not under "/a/b".